The per-band processing after the crossover (Haas delay, width, the mono check, the band meters) runs only one way, while the crossover already picks an SSE2 or AVX2 kernel to suit the CPU. On AVX2 machines this stage is probably now the slowest part of a block. It should follow the same kernel choice: AVX2 where the CPU has it, SSE2 otherwise. Both must give the same output and meter readings bit for bit, and the sound must stay as it is today.

Today the engine does the band stage itself. `processBands` reads each sample's band vectors (left vector k at bands + 32i + 8k, right at + 4) and runs them through `delayLines[2][4]`, which is one four-lane `HaasDelayLine` per channel and vector. The static `mixToMono` does the crossfade, and the side, peak and correlation accumulators live as engine members. All of it is compiled once with the engine. An AVX2 path cannot simply sit inline here, because each instruction set needs its own compiled code.

I'll move the stage into its own class that hands out a function pointer per instruction set, as `BlockCrossover` does. The engine keeps only `stage` and a `stageKernel` that `useKernel` sets next to `splitKernel`. The delay line becomes eight lanes, left in 0–3 and right in 4–7, because that is exactly how the crossover lays out one band vector. Four lines then cover both channels, and AVX2 can gather all eight taps at once. The line's state goes into a plain cursor, so each kernel reads and writes it with its own code.

Engine code that touched the old members has to point at `stage` instead: `setSampleRate`, `clearDelayLines`, `canRest` and `clearMeterAccumulators`. The width factor of 0.707 and the skip for ramps steady at one move with the stage. The `k == 0` early return of the mono mix must keep its exact behaviour. The output correlation is taken on the finished output, so it stays in the engine as a small helper. Tests should check that SSE2 and AVX2 agree bit for bit on audio and meters, including changing delays and the mono check. They should also check that the output matches the current engine.